The short series tags ("Sa", "Mi", "Mi(B)") and the other series labels are built in several places with copied code. The two date-based versions differ in only one way. The hit-detail rows keep a Tuesday draw as "Di", while the sorted reference list folds Tuesday into "Sa". Nothing shows that this difference is on purpose, so the next edit could easily erase it. I want one shared home for these series texts, with the Tuesday choice made visible at each use. Both outputs must stay exactly as they are today.

The detail rows in Gewinnfaelle call a local Serienkuerzel. It takes the first two characters of the combined date text, appends "(B)" when the text holds a 'B', and turns "So" and "Mo" into "Sa". The Sortierliste code has its own Serienkennung with the same steps, but it also turns "Di" into "Sa". A third Serienkennung, taking a Spielart, produces the protocol tag "M(B)". So one name means two unrelated things, and the near-copies differ by a single comparison that no comment explains.

I don't want to merge these into one function and pick a single Tuesday rule, because that would change either the detail rows or the Referenz sort line. A plain bool flag would also hide the intent at the call site. Instead I'll move the date-to-tag logic into a shared core/draws/Serientexte.h and have each caller name its Tuesday handling explicitly: Di for Gewinnfaelle, Sa for Sortierzeile. The mapping has to keep the existing order, with "(B)" appended before the So/Mo/Di check, and an empty date must still give "". While I'm in there, the Spielart-based labels get gathered in the same header under names that say what they produce: the protocol tag, the bracketed Zeitreise tag, and the lower-case series name used by the Gerade printout. Every test and caller that uses the old names needs updating, and the old declaration and comment in the Trefferbilanz header go away.

The tests should pin down the difference. A detail-row test with a "Di, 25.12.1962" date and a "Mo, 31.12.1962" date should expect "Di" and "Sa". The existing table of tag cases should run through the Di variant, and the Sortierliste key test through the Sa variant.